The audio conversion dialog is too tall for small screens. Once it is filled in, it locks itself to one exact size, so on a low-resolution display its lower part, with the MP3 settings and the controls below them, can run off the screen, and the user cannot shrink or resize it. The dialog should fit a small screen at its smallest, whichever settings frame it shows. It should also be resizable, and the file list should take any extra height the user gives the window. Related dialogs are being reworked the same way.

Right now Dialog_ConvertAudio builds its layout and then, at the end of ImpostaValori, calls setFixedSize(sizeHint()). That locks the window to its preferred size. The preferred size is large. List_Files asks for at least 430 by 170. Label_Size, Label2 and ProgressBar1 each take their own row under the list. In the MP3 frame, bitrate, channels and frequency are stacked on three rows, the size estimate takes a fourth, and Pul_Restore sits at the right of the first row. All of that adds up to a height that a small screen cannot show. Because the size is fixed, the user has no way to fix it.

The cure has two parts: make the window shorter at its least size, and stop fixing it. The file list is the only part whose height can change without harm, so I lower its minimum height from 170 to 110. I give it the extra space by setting row 0 of the files grid to stretch 1 and adding Frame_Files to the outer layout with stretch 1. When the user makes the window taller, the list grows and the other frames keep their natural height.

Next I take rows out. Label_Size and Label2 go side by side in one horizontal layout. Label_Size gets stretch 1, so the size text takes the free width and the note stays at its natural width. ProgressBar1 moves up to row 2. In the MP3 frame, the three label and combo pairs share row 0 across columns 0 to 5. Pul_Restore moves to the end of the estimate row, after that row's stretch, so it sits at the right. The estimate row goes to row 1 and spans all six columns. The column stretch moves from column 2 to column 5, so the spare width goes to the last combo's column and does not push the pairs apart. The MP3 frame drops from four rows to two. The files frame drops one row.

The row of three label and combo pairs makes that frame wider. I still need to check that the combos' width, plus the labels, stays within what List_Files and its buttons already need, so the dialog does not come out wider. I also keep the horizontal minimum of 430 on the list. Only the height is cut.

In ImpostaValori I change setFixedSize(sizeHint()) to resize(sizeHint()), still followed by CentreOnScreen. The window opens at its preferred size for whichever frame is visible, since Frame_RateMp3 is hidden in some modes. That hidden frame is why I keep the resize call: the window should match the frame in use each time it opens. The least size now comes from the layout's minimum, so the user can shrink the window down to the 110-pixel list and no further. One case needs care: if the dialog is reused and the MP3 frame is shown again, the resize has to grow it back, which sizeHint does. I will also check the window flags set for this dialog; if they lack a maximize hint, that is fine as long as the edges can be dragged.

For testing I would check three things. With the MP3 frame shown, the dialog's minimumSizeHint height should be smaller than before. The dialog should no longer have a fixed size, meaning its minimum and maximum sizes differ. Making the window taller should make List_Files taller while Frame_RateMp3 keeps its height. I would run these checks with Frame_RateMp3 both visible and hidden, and confirm that the three combos and Pul_Restore are still there and all in the frame's layout.